On a machine with no printer installed, printing a chart fails outright with "The chart cannot be printed: no printer is installed." The user can neither print nor preview. Instead, printing should still work by writing the pages to a PDF file the user can name in the print dialog, and the preview should still show them.

Today DefaultPrinter asks QPrinterInfo for the system's default printer. When that is null, it throws a KelmarError, so every print or preview path that starts from it stops there. What I want is a fallback: a high-resolution QPrinter with PdfFormat output and a sensible output file name. The dialog can then offer the file to be renamed, and the preview has a device to paint on. I'd rather fall back here than have each caller catch the error, because the error message then needs no special handling anywhere.

For the default file I use chart.pdf in QStandardPaths' DocumentsLocation. That location can come back empty or name a folder that doesn't exist, so in that case I use the home path. The header comment must change to describe the new behaviour instead of the error. The existing test, which expects the throw when there is no printer, should instead check for PdfFormat and an output name ending in "/chart.pdf". The branch where a printer exists still expects the system's printer name and NativeFormat.